Looking up RTF fonts, style sheet entries, lists and list overrides by their number or ID scans the whole table every time. Documents with large font tables, style sheets or list tables do one such lookup per reference, so reading them slows down roughly quadratically. Each lookup should take near-constant time. The results must not change: the first entry with a given number still wins, a missing number still gives -1 or null, and clearing a table forgets everything.

Today `TRDRTFFontList::IndexOfNumber`, `TRDRTFStyleSheet::FindNumber`, `TRDRTFListTable97::IndexOfListID` and `TRDRTFListOverrideTable97::IndexOfNumber` each loop from the start and return the first match. I want a small shared helper that maps number to first index and lives beside each container. The awkward part is that only fonts know their number when they are added. Style entries get theirs from \s, \cs or \ds, lists from \listid, and overrides from \ls, all after `Add()`. So the reader can no longer write `Number` or `ListID` directly. Each table needs a setter for its last entry, such as `SetLastNumber` or `SetLastListID`, that tells the index about the renumbering. In the reader I route the \listid and \ls writes through these setters. The style sheet's number writes also need to move to `SetLastNumber`, and I still need to check where those happen. I prefer this to rebuilding a map lazily on lookup, because lookups and additions interleave while a document is read.

Edge cases: duplicate numbers must keep the earliest index. Renumbering the last entry away from a value that an earlier entry also holds must not drop the earlier mapping. Renumbering to a value an earlier entry already holds must not take that mapping over. `Add` registers the default number: 0 for lists and overrides, and the entry's initial `Number` for styles. `Clear` has to reset the index too. Tests should pin down first-wins with duplicates, renumbering in both directions, -1 or null for absent numbers, and an empty index after `Clear`.